The integration tests for character selection and for the faction screen each carry their own copy of the login sequence. The copy types the account and password, presses Enter, waits for the server list, clicks the first server and then clicks OK, using server-list coordinates hard-coded at 1024 x 768. These duplicated steps and constants can drift apart from each other and from the character-creation tests. One shared way to log in and reach a server is wanted, with only the account name varying.

Today the selection test's `LogIn` and the faction test's `LogIn` repeat the same chain on the `PreGameDriver`. It waits for the login window, types the account, and uses `PressTab` until focus is 1. It types "secret", then uses `PressEnter` until the server list shows. It waits for `ServerCount > 0`, clicks the first row at list offset (100, 78 + 9) until `selectedIndex >= 0`, and clicks OK at (67 + 30, 397 + 12). Each file also defines its own list origin (`kSelListX/Y` or `kListX/Y`), computed the same way. The create steps namespace holds yet another `kListX/kListY`. The only real difference is the account name, "owner" or "fresh", and what screen follows.

I'll put one `LogInToServer(driver, account)` in the `createe2e` steps header. It owns the list coordinates, and each test then does only its own wait, for `OnSelection` or `factione2e::OnFactionScreen`. The create steps file probably already has a near-identical sequence, so it is the natural home, and its `kListX/kListY` can probably move inside that helper's definition. The selection test keeps `AfterFadeIn`. The faction file keeps its right-area constants, and its comment needs a new wording. I still need to check that the helper keeps the same predicates, especially the `!CurrentLogin()` tolerance after Enter. Both suites should then still reach their target screens unchanged.